Loading a design that is already held in a memory stream copies its whole text or binary once more before converting it, so a large design costs an extra full-size allocation. The load should read the in-memory bytes directly, with the same output as today.

Today `TStream::ReadRest` always builds a fresh `std::string` from the current position to the end. `TFormResFile::LoadFromStream` uses it for both the binary and the text kinds, so a design held in a `TMemoryStream` or `TReadOnlyMemoryStream` is duplicated. I'll add a base-class `ReadRestInPlace` that `dynamic_cast`s to the two memory streams and returns a `string_view` into their storage. `TReadOnlyMemoryStream` needs a `View()` for this. Any other stream falls back to `ReadRest` into a caller-held string. I prefer this to a virtual override, because only these two classes can hand out a view and the lifetime rule stays in one place. Like a read, the call seeks to the end when bytes remain, and a position at or past the end yields an empty view without a seek.

The loader then keeps a `string_view` result alongside `Binary`. I still need to check that `ObjectTextToBinary`, `TComponentStreamScanner` and `WriteBuffer` accept a view, and that Output is never the Input stream while the view is alive. A test should cover memory and non-memory inputs giving identical output, the empty tail, and the stream ending at its end.